Several places that branch on the network game type still compare against bare integers (2, 3, 4, 1) even though named game-type constants already exist and are used elsewhere. Replace those magic numbers so the mode checks read clearly and stay correct if the numbering ever shifts.

In NetRulesInit, the arena reset runs when g_NetGameType is at least 2. The line above already names NET_GAME_VULL_MATCH and NET_GAME_ARENA, and the CTF block uses NET_GAME_CTF, so the bare 2 is the odd one out. Writing it as NET_GAME_ARENA keeps the same meaning: every mode from arena upward (arena, team arena, CTF) resets arena state, presumably because those modes share the round machinery. This is only correct if NET_GAME_ARENA equals 2. The scoreboard switch in this same change maps case 2 to NET_GAME_ARENA, which supports that, but I still confirm the enum values before relying on it.

I keep the ">=" form rather than listing the modes one by one. Because it is an ordering check, it still depends on the enum order. The same cleanup applies to ArenaTick's bounds, the DrawScoreBoard cases, and ModeTitleOf. Behaviour should not change. A quick check is that ArenaReset still runs for arena, team arena and CTF, and does not run for the two vullmatch modes.